The `slots` field on `LibraryLayout` has a vague name. It holds, for each kind, the u32 slot index inside a print-mode entry, but readers of the factory and table code cannot tell what kind of slot it means. Rename it so the name says these are entry slots. The entry read and write behaviour must stay exactly as it is now.

Today `GenerationFactory::readEntry` and `writeEntry` find each kind's record offset at `e + 4u * layout_->slots[k]`. That is a u32 slot index per kind index, and the slot sits at entry offset 4n. The bare name `slots` does not say that these are positions within the entry. It is easy to confuse them with record slots or with the kind table itself. The fix is a pure rename to `entrySlots` in the struct. I am not wrapping the lookup in a helper, because the multiply-by-four expression is short and only these two sites use it.

Every user has to follow the rename: the two factory call sites, the struct field, and the Tables tests. Other layout tables that may set the field by name, or use positional initialisers, still need a look. The existing test already checks the right things: entrySlots has one entry per kind, the slots are distinct, each lies between kEntryFixedSize and entrySize, and it checks the two out-of-order layouts. It only needs the new name.